Formatting in the code base is inconsistent. Short guarded statements and single-statement loops each take three lines, but in some places they sit on one line. In the tests, several hand-laid-out tables are fenced with clang-format off/on markers so the formatter leaves them alone. The wanted outcome is one consistent style. Short single-statement blocks should stay on one line, and the tables should not need suppression markers. That way the formatter can run over everything without churn and reviews stop tripping over layout noise.

In the PDF read-back helper, the constructor's field collection, `names`, `find`, `at` and `appearance` each spread a one-statement `if` or `for` body over three lines with braces. The test files show the same habit, for example the argv loop in the verbs test and the 0–255 byte loop in the text test. Both also wrap tuple and pair tables in clang-format off/on comments so the current formatter settings cannot reflow them. The root cause is the formatter configuration, not the code. It probably splits short blocks, so hand layout has to be protected.

I prefer changing the configuration so short blocks stay on one line, with the braces kept, and then reformatting the sources to match. The other option is to keep adding suppression markers or to drop the braces. Markers spread and hide drift. Braces guard against later edits. Once the markers go, the tables in the text and verbs tests are the delicate part. I need to check that the reformatted layout stays readable, or at least stable. This includes the row with adjacent string literals such as "a\xFF" "b", because concatenation must not change meaning.

Nothing changes in behaviour. Each guard keeps its exact condition and result, including the const_cast in `find` and the empty string `appearance` returns for a non-stream. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits across the tree. The formatter config itself and any other sources still need a look, to confirm they get the same treatment.